The asset CLI's trend command fits insulation readings over time, but it cannot flag a sudden sharp drop between readings. A slow decline and an abrupt fall look alike. Add a `--sharp-drop` option to `trend` taking a ratio in the range up to one. Reject ratios above one, and reject the option on commands that do not use it, such as `list`, with a clear usage error.

Today `trend` prints one JSON line per reading and ends with a fit line carrying points, slopePerYear and crossing. Nothing per reading says whether it fell sharply from the one before. I'll accept `--sharp-drop` as a ratio and mark each reading line with a boolean `sharpDrop`. I think a ratio threshold is better than reusing the slope or the crossing check, because one abrupt fall can hide inside a fit that looks steady. The exact comparison still needs pinning down, because the ratio has to be inclusive up to one. Even at a threshold of one, a steady winding must not count as a drop. Equal readings must stay unflagged, so the test needs a strict "below" comparison against the previous reading.

Validation follows the existing bad-usage pattern. A ratio of 1.5 exits with code 2 and a message naming `--sharp-drop`. `list --sharp-drop 0.3` exits 2 with "does not take --sharp-drop", so option parsing probably needs a per-command check. The tests pin these cases. `trend M-1 --sharp-drop 1` still gives four lines, and line 2's `sharpDrop` is false.